The printed day overview names the meal file by the raw path last read, even after the plan was saved under another name. It should name the file the window's file-name label shows, which is the one last saved or read, giving file name and folder. That file should survive session recovery and be cleared on reset.

Today the plan keeps loadedMealFilePath, the file last read, and DayPrintDocument prints that raw path as an info line. After a user reads Montag.txt and saves as Dienstag.txt elsewhere, the label names the new file but the printout still names the old one. I keep loadedMealFilePath as it is, since it means "last read" and other code probably relies on that. I add a separate mealFilePath with a getter and setter on the plan, empty exactly when the label is empty. The save and read paths still need a look so they set it. ResetAll clears it.

The print formats the path through MealFileLine, as "Mahlzeiten-Datei: name (in folder)" with native separators, and prints nothing when the path is empty. The session file needs a version 2 that carries the new field. Version-1 lines still parse, with an empty meal file path. Tests should pin the named and unsaved cases.